The program links TagLib directly, so tag reading keeps that library in memory for the whole run, unlike FFmpeg, which is only loaded while something holds it. Tag reading should be loaded on demand the same way and unloaded after a grace period once unused.

The FFmpeg header already describes this lifecycle for its module. A hold loads the module when it is not loaded, looking beside the program first and then where the build put it. The module unloads kFfmpegModuleGraceMs after the last hold goes, unless a new hold arrives. A failed load returns null and is logged once. TagLib needs the same behaviour, so I am moving it into one generic platform::LoadableModule rather than writing a second copy for tags. A spec carries the file name, build path, entry symbol, version, grace period and log text. A module can only be trusted if its entry's table starts with the program's version. HoldFfmpegModule probably becomes a thin typed wrapper over it, so its comment should point at LoadableModule and keep the promises it makes.

There are edge cases. A hold taken while the unloader is closing the library waits on the lock and then loads the library again. A failure is sticky, so it is logged once and never retried. Release has to arm the grace deadline, and the unloader must re-check the deadline, because a hold and release during the wait moves it. TagReader must stop including TagLib headers and fill its record through a sink. Tests should check /proc/self/maps and confirm the library is absent before a hold, mapped during one, and gone after the grace period. The maps check is skipped under sanitizers, where the module's own state is asked instead.